Tests that drive a modal dialog schedule a zero-delay timer, fetch the active modal widget, cast it, check it for null and only then act. Every test does this by hand and handles a missing dialog in its own way. I want one shared way to say "when this dialog shows, do this with it," so the tests read plainly and all report a missing dialog the same way.

In the copy-sounds test, QTimer::singleShot(0, ...) casts QApplication::activeModalWidget() to TfrmCopySounds and uses ASSERT_NE to check the result. Inside that lambda, a failing ASSERT_NE only returns from the lambda. The modal loop that command->trigger() starts is left running. The same pattern appears in other tests. One of them, in the settings e2e test, already adds ADD_FAILURE and closes whatever modal is showing so the test cannot hang. That shows what the shared version needs to do.

I'll use a shared support helper, WhenShown<T> in support/modal_window.h. It takes a callback with a T& and handles the lookup, the cast and the missing-dialog case in one place. I won't give each test its own copy of the close-on-failure logic. In this test the callback sets the `opened` flag and clicks btnRandomSound as before, and ASSERT_TRUE(opened) still checks afterwards that the dialog actually showed. The library undo, library command and settings tests get the same rewrite.